Two unload test files each keep their own copy of the code that frees the Stats library, either on the calling thread or on a second thread while the caller waits without pumping. One copy also times the call. The wanted outcome is one shared helper that both suites use, so the two cannot drift apart.

Today the UnloadWithWindowsOpen test has a freeLibrary thread procedure and an unload function that either resets the unique_ptr or starts a thread to do so, then waits on it with INFINITE and closes the handle. The caller takes GetTickCount before and after. The UnloadWhileHeld test has a near-identical freeLibrary plus timedUnload, which returns the elapsed ticks. A new test coming for an export still open on another thread needs the same unload. Rather than a third copy, I'm moving timedUnload into the UI helpers next to waitForWindow and declaring it in the header. The doc comment goes on the declaration.

The thread procedure stays in an anonymous namespace so it doesn't leak out. Returning the duration lets the first suite drop its own start/stop arithmetic, and its call site shrinks to a single line. The behaviour is unchanged: the waiting thread still does not pump messages. That matters, because the tests rely on it to expose deadlocks against window threads. The existing timing assertions should keep passing as they are.